The device and packet handling is being moved out of the main viewshell class into its own piece. That piece has to show and hide the notice over the echograms, for example for the player's and the recorder's messages. It should do this without depending on the whole screen class, so it can be built and tested on its own.

Today s_shell_screen is a plain class that owns show_notice, hide_notice and notice_hit. The comment explaining the `sized_for` argument sits on its declaration. The device-event code used to be a member of s_viewshell and reached the notice through it. Now that this code becomes s_shell_events, which takes its collaborators by reference, it needs a narrow handle to the notice. It only uses show and hide, so handing it the full s_shell_screen would drag in panels, layout and the dialog for no reason.

So I make s_shell_screen final and have it derive from a small i_shell_notice interface. That interface declares show_notice, with the same `sized_for = {}` default, and hide_notice. The `sized_for` comment moves onto the interface, and the screen's two methods get override. notice_hit stays off the interface, since only the screen's hit-testing uses it. The default argument should match on both declarations, because calls through the interface use the interface's default. A test should drive s_shell_events with a fake notice and check that the player and recorder events reach show_notice or hide_notice. Whatever builds the events object will probably need a look so it passes the screen in as its notice.